Today "=" counts as a separator everywhere on the command line, so an unquoted value that contains "=" is split. For example, "-path=C:\x=y" loses everything after the second "=". Option values must come through whole, in whichever of the usual forms the user writes them, so paths and other values with "=" work.

The shared tokeniser used by both programs treats blank, tab, newline and "=" alike as separators. Any "=" therefore cuts a token, and a value such as "C:\x=y" becomes two pieces. The cause is that "=" serves two roles, joining an option to its value and acting as a plain separator. I want to keep only the joining role. A token that starts with "-" ends at its first "=". An "=" at the start of a token is skipped. Inside a value, "=" is ordinary text. The effect is that "-path=C:\x=y", "-path =C:\x=y" and "-path C:\x=y" all yield "-path" and "C:\x=y". I prefer this to requiring quotes, because existing invocations keep working. Quoted tokens and unterminated quotes keep their current behaviour.

The header comment describes the contract, so it needs rewriting. The tokenising code itself also needs the change, and it probably sits in the matching source file. Edge cases to check are a lone "=", a value that itself starts with "=", and "-opt=" with nothing after it. Tests should cover all three spellings above and should show that a quoted value keeps its "=" characters.